Circle, ellipse and wedge outlines are drawn as a loop of lines through the polygon standing for the curve. Each driver lights different pixels for those lines, and where two lines meet, a pixel can be lit twice. So an outline drawn with exclusive or gets white holes, and a half-transparent one gets darker spots. The tests hide this: they accept any pixel within a pixel and a quarter of the curve. Outlines should light each pixel once, touch the curve, and look the same on every driver. Antialiased outlines should stay smooth. The tests should check all of this, and check it tightly.

Today the outline tests draw each shape on a cleared window and ask `straysFrom` whether every lit pixel lies within 1.25 of some point on the curve. Distance is measured to the pixel's centre. The comment says why the bound is that loose: llvmpipe keeps within half a pixel of a line and softpipe strays up to a pixel, and the polygon may stray another eighth. That slack exists only because the renderer draws a `GL_LINE_LOOP` and leaves the rasterising to the driver. It cannot catch a pixel that is drawn twice, because a doubled black pixel looks the same as a single one.

The renderer is moving to drawing a plain outline as a chain of pixels. Each chain step is a one-pixel line that lights only the pixel it starts from. When antialiasing is on and the raster op is copy, it still draws the smooth polygon. With that, the tests can demand much more. A lit pixel's square should touch the curve, allowing only the eighth by which the polygon may stray plus the twentieth-pixel spacing of the sampled points. So I switch `straysFrom` to a distance-to-square helper and set the bound at 0.125 + 0.05. The gap check along the curve stays as it is.

Two behaviours need tests of their own. The first is light-once. I draw a row of small circles, a row of ellipses and one large ellipse in black and copy the result. Then I redraw them with red under `XOR_OP` and expect the same pixels. Any pixel reached twice would flip back to white. The shapes must not overlap one another, and no outline may come within a pixel of itself. Very flat ellipses do that at their ends, so I keep the ellipses reasonably round. The second is antialiasing. The antialiased circle should stay within two pixels of the radius, and more than 60 of its pixels should be partly covered. That shows the smooth path still applies rather than a hard black chain.

While I'm here, the four round tests each carry their own box table, the two wedge tests an angle table as well, and each repeats the box-printing code. I'd rather have one shared set of boxes and one set of angles on the fixture. A small `Box` would give its ellipse, an `Angles` would compute the counterclockwise sweep, and each would have a stream operator. A `drawnAlone` helper would clear the window, run a drawing lambda and return the pixels around the ellipse. Sharing the sets also widens coverage. Wedge outlines gain the tiny boxes and the angle pairs {30, 31}, {200, 170} and {-30, 600}. Filled wedges gain the flat and tall boxes. Filled ellipses keep their large box, appended locally.

The edge cases are in the angles. A sweep of 360 or more is a full turn. For {-30, 600} the sweep comes out as 630. So `withinSweep` has to treat a sweep of 360 or more as everything, which folds in the old `|| sweep >= 360` at the call site. `outlineCurve` has to clamp the sweep to 360 so it walks the arc once and draws no straight edges. `onStraightEdge` still uses start and start plus sweep, so pixels on an edge drop out of the drawn set and never enter the expected set. In the filled-wedge loop I can do both in one pass over `idealFill`. Tiny boxes such as {5, 5, 8, 6}, with rx 1 and ry 0, matter for the chain path, because an outline inside one pixel must still light that pixel.

The circle tests keep checking every radius from 1 to 40 under the new bound. `CircleOutlineSpansItsRectangleOutline` and the blending test stay as they are. The file needs `<functional>` for the lambda parameter and `<ostream>` for the operators.